When the new-window command finds no template, it leaves an empty image window. That window should survive ordinary use without crashing or misbehaving: selection queries, mouse movement over the image, undo steps, an undo triggered from the main window, and resizing and repainting. Today the test only checks that clearing the selection and one undo call are harmless.

The test MissingTemplateLeavesAnEmptyNewWindowThatNothingBreaks already clears the selection on the empty form. It checks that HasSelection is false and SelectedFraction is 0.0, and that UndoStep(3, QString()) returns false. That leaves the other things a user does with such a window untested, and any of them could touch a null or zero-size image. I want the test to cover SelectionBounds, so I start all four outputs at -1 and expect right to come back 0. I also want a mouse move over the image via vclImageMouseMove, an UndoStep(2, "Crop image") whose result I ignore, the main form's Undo action with undo_count expected to stay 0, and a resize followed by a repaint.

I keep all of this inside the existing test, before ProcessEvents and the message-box assertions. It reuses the same empty-window setup, and the final checks still confirm the save fails with one message. If some of these paths crash on an empty image, I probably need to guard them in the form's code too, and I should look at each of those methods.